The logging module depends on card driver error handling and the platform's last-error facility only to serve one helper, which ties generic logging to the card layer. Logging should stand alone, with error reporting owned by the card driver-error code, and callers unaffected in output.

Right now the log source includes the card driver_error header and the platform last_error header solely for LogLastError. That function reads platform::GetLastError and asks SystemErrorText for text. If the text is at least two characters long, it trims the last two and prints it with the code in hex and decimal. Otherwise it falls back to DescribeDriverError. So the log layer knows about driver codes, while the card layer in turn uses log. I'll move LogLastError, unchanged in behaviour, next to DescribeDriverError. Its declaration moves out of the log header into the driver_error header. Leaving it in log and hiding the include would keep the wrong dependency.

Every caller now needs the driver_error header. That includes the port setup and config files, the receive path and the others that call it. Those still need checking, since some probably relied on log.h alone. The settings include also moves from app to core, in step with the wider rename. A test should pin both branches: system text present and trimmed, and the short-text fallback to DescribeDriverError. Output format must match exactly.